When a document's outline has a run with no pages, the bookmarks after it come out wrong. A run with no pages can sit at the start or between other runs. After it, each page's bookmark and its file-title entry are built from the wrong run, so titles and files are attached to the wrong groups of pages. The outline should name each run's file correctly no matter how many runs are empty. Readers use these bookmarks to find their way through a combined document, so a wrong title sends them to the wrong place.

`walk_pages` iterates over `outline.runs` and calls `take` once per page, passing only a flag that says whether the page is the first of its run. `write_outline` doesn't know which run it is in, so it reconstructs the run index itself. It keeps a `run` counter and an `in_run` counter, and bumps `run` on every "begins" page except the very first one. That reconstruction assumes every run produces at least one call. A run whose `pages` is zero never reaches `take`, so the counter skips nothing for it. If the first run is empty, the next run's first page arrives with `in_run` at 0, `run` stays 0, and `outline.runs[run]` names the empty run's file. Every later lookup of `pages_of.file` and the title taken from `outline.files` is then off by one run per empty run before it.

The cleanest fix is to stop guessing. `walk_pages` already holds the true run index and the position within the run, so it should pass both to `take` instead of the boolean. Then `write_outline` reads `run` and `in_run` straight from its arguments. It treats `in_run == 0` as "begins", and its own counters and the `++in_run` bookkeeping go away. I considered keeping the flag and making the counter in `write_outline` skip empty runs by peeking at `outline.runs`. That would duplicate the walk's logic a second time, which is exactly what went wrong here. `write_labels` only needs the new signature; it ignores both extra arguments. The label and sheet arithmetic inside `walk_pages` stays as it is.

One thing I still need to check is the `above` table. It advances `number` by `run.pages` plus one for every run when `entries_above` is set, empty ones included. Since `own` is only bumped when pages are actually written, the entry numbers reserved there and the objects written may not line up when a run is empty. I should confirm how `above` and `own` interact before relying on that path. Changing the signature also means any other caller of `walk_pages` must be updated, so I'll search for those.

A test should build an outline with an empty first run, and another with an empty run between two non-empty ones. It should have `entries_above` on, and check that each file-title entry carries the title of the file whose pages follow it. It should also check that the page labels from `write_labels` are unchanged.